The open-file dialog's name filters do not match what the dialog itself stores. A description with trailing or doubled blanks, such as "All Suppported Images ", yields "All Suppported Images  (*.bmp *.jpg)", but the dialog keeps its filters with blanks simplified. The filter strings should come out in that simplified form, and the header should document this, along with how the dialog lists the file-type choices.

Today NameFiltersFromFilter joins each description with " (", the ";"-split patterns joined by spaces, and ")". It never touches the description's own blanks, so a description that ends in a space gives a double blank before the parenthesis. QFileDialog keeps its name filters with runs of blanks simplified, so what we hand it and what it reports back can differ. The fix is to call simplified() on the whole assembled filter string rather than trimming only the description. That one step handles blank runs anywhere, including inside the description. Patterns can still add blanks, because they are split only on ";" and a blank inside a pattern item is kept. Empty pattern items and a trailing description with no pattern still behave as before.

The header comment needs updating: filters are simplified the way the dialog keeps them, and the dialog shows each choice by its description alone. Tests should expect the single-space "All Suppported Images (*.bmp *.jpg)". They should also check that the file-type combo lists the three bare descriptions with the first one selected.